Laying a decoration on a picture always copies the decoration's pixels into the new layer. The caller usually has no further use for its stretched bitmap, so a whole picture's worth of memory is spent for nothing. The application should be able to hand the decoration's pixels over to the layer instead of copying them. The decoration test harness should cover this path across all pixel kinds, including a fitted window laid with a kernel filter rather than bilinear.

The decoration fixture currently calls LayDecoration with a const reference to its decor bitmap, and it hard-codes rfBilinear. That only exercises the copying overload. The new overload takes an rvalue TIEBitmap and leaves decor empty whether or not the decoration is laid, and the apply paths in the main form now move their stretched image into it. I want the harness to drive that overload too. The fitting is also getting a new route when the filter is a kernel filter: FitIntoWindow resamples straight onto the white canvas. That route is probably only taken for 24-bit pictures without alpha, but the harness should still run the case for every kind so the other kinds show they fall back correctly.

So I add a take flag and a filter member to TDecorationFixture, both defaulting to the old behaviour. When take is set, Run builds a local copy of *decor and moves that copy in. It cannot move decor itself, because Run may be called repeatedly and the member must stay intact for later runs. I then register one new case: a Window decoration with autofit on, take set, and rfLanczos3, run over AllKinds(). The existing cases keep their bilinear copying path unchanged.